The tests of the update service and the local channel build every endpoint as a file path in a temporary folder, such as a socket named update.sock. On Windows the service's endpoint is a named pipe, not a socket in a folder, so these tests cannot run there as written. They should pick an endpoint of the kind the system uses: a socket in the test's own folder where sockets are used, and a pipe of the test's own on Windows. They should also keep the endpoints of separate tests from clashing.

Today TRunningService and the LocalChannel test hard-code endpoints as paths under the test's TempDir: update.sock, s.sock and nobody.sock. That fits a system where the endpoint is a Unix socket file. The service itself now runs under Windows too, and there platform::UpdateServiceEndpoint() probably returns a named pipe. A pipe lives in the \\.\pipe\ namespace, not in any folder, so a path under the temp folder is not an endpoint the listener can use.

Rather than add a platform switch in the test, I ask the system's own endpoint which kind it is. If it starts with \\.\pipe\, I build a pipe name. Otherwise I keep a path in `run`. The pipe namespace is global and has no folder to scope it, so I make each name unique. It gets a norvane-test prefix, the temp folder's own name, the caller's name, and a counter that counts up with each call. Tests running side by side, or one test asking twice, then never share a pipe. This matters most for the "nobody" endpoint, which has to stay unowned.

TRunningService and LocalChannel both take their endpoints from this one helper, so the environment variable the client reads still carries the same endpoint the listener opened. The tests should pin down two things. A line still has to come whole and in time on either transport. Connecting to an endpoint nobody listens on should still give nullopt within the short wait.